The file-channel tests reach beyond what they are meant to cover. Besides reading a double and a byte, seeking, replacement and the fatal failures, they also pin down little-endian word reads, counted string reads and the registry of in-memory files. That ties this file to features that probably belong elsewhere, or that are going away. The file should check only the core channel behaviour: a value and a byte read as another program wrote them, and seeks from the start and from the end landing on the right byte. It should also state its own scope accurately.

Today the first test writes a raw file holding 0.1 as a little-endian double, one byte, a two-byte word and the text "abc". It reads them back in order with ReadNum, ReadByte, ReadWord and ReadStr, and also checks that a zero-count ReadStr empties the target. The seek checks then read one character with ReadStr after each seek. The position-9 seek expects "4" (the low byte of the word, 0x34). The end-relative seek of -2 expects "b". Later a whole MemoryFiles test registers a three-byte block, reads it on channel 3, tries forged names, a wrong size, a write-mode open and an open after release, and expects all of those to fail.

I want this file to cover only the plain channel mechanics, so the word and string reads and the memory-file checks have to go. The seeks are the awkward part, because they rely on ReadStr to observe where the position landed. I don't want to lose the seek coverage just because I'm dropping the string read. Reading one byte with ReadByte after each seek observes the position just as well and keeps the test to the two read calls it still uses.

With the text gone, the raw file is the eight bytes of the double followed by 0xFE, 0x34, 0x12, eleven bytes in all. The seek from the start to offset 9 lands on 0x34. Judging by the old expectation of "b" two bytes before the end of the fourteen-byte file, origin -1 means the end, so -2 from the end is index 9, 0x34 again. I'll add -1 from the end to read the final byte, 0x12. That pins down that end-relative seeking is exact, not off by one, and it still reaches the last byte. Two seeks that both produce 0x34 from different origins are a useful pair: they show the same position is reached both ways. The failure message should name the offset and the origin, since the origin alone no longer tells the cases apart.

The trailing 0x34, 0x12 bytes stay in the file even though no word read remains. They give the seeks something distinct to land on. The 0.1 double and the 0xFE byte checks stay as they are, and so does the comment about matching what the save tests read.

Dropping the MemoryFiles test removes the only coverage here of RegisterMemoryFile, ReleaseMemoryFile, forged "mem://" names and the size check on the token. Before I drop it, I need to check whether those functions remain in the runtime. If they do, that coverage should live somewhere else rather than simply vanish. The same goes for ReadWord and ReadStr, including the zero-count case. The header comment should stop listing memory files so it matches what the file actually tests. The includes and helpers the removed test used, such as snprintf and uintptr_t, probably need a look once it is gone.

The open-failure part of the test, the replacement tests and the death tests are untouched. What the first test must still pin down is the exact value read from a foreign double, the unsigned byte 0xFE, and the byte at each of the three seek positions.